After switching from the PSK mode into the DAU mode, the main window outgrows the screen and the page area loses height. The DAU time rows claim a full-width band beneath both the status panel and the Operational Mode box. In the DAU mode the window should stay within the screen, and the time rows should cost the page little. Switching back should restore the window's earlier size.

In AddTimeRows the Time group box sits at row 2, column 0, with a row span of 1 and a column span of 2. It therefore stretches under both the status panel and the Operational Mode box, which occupies one cell at row 1, column 1. The time rows only appear in the DAU mode. When they do, the whole band below the top row grows by their height, and the page frame beneath is pushed down. Opening directly in DAU hides this, but changing into it from PSK grows the window past the screen.

I am narrowing the Time group to a single cell, probably one by one by default, under the status panel. I am also letting the mode group span two rows, so it stands beside both the status and the time rows. The time rows then fill space that the taller mode box already takes. ChangeMode also has to call FitTheScreen when entering or leaving DAU, and the window should be kept on its screen when first shown. A test should switch a PSK device into DAU on every tab and check three things. The window stays within 1366 by 740, the page area loses at most 60 pixels, and switching back restores the size and page height exactly.